The colour-list source, and the files around it, do not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. Some include blocks are not in alphabetical order. Wrapping is inconsistent: one long call sits on a single line while the call next to it is broken by hand. This makes diffs noisy and reviews slower, and it will fail any automatic format check. I want these files brought into line with the configured formatter. Nothing about how the program behaves should change.

Right now the colour-list code compiles and works. Its layout, though, is not what the formatter would produce. In the include block, QPushButton sits between QKeyEvent and QLabel instead of after QLineEdit. The button setup for InsertModeSpeedButton and NameEditSpeedButton runs past the column limit, while its neighbours such as DeleteSpeedButton and SaveSpeedButton still fit. The other offenders are several Link calls in ConnectColourList, the sorts table, the ternary in SetFileNameHint, the condition in IndexColour, the centring arithmetic in NameEditSpeedButtonClick, the loop in DeleteSelectedColours, the setCurrentIndex call in CustomColourListBoxMoveItems, and the action list in PopupMenu1Popup. In ClearAllSpeedButtonClick, the ShowMessage call is wrapped, but not the way the formatter would wrap it.

These lines were probably written or edited by hand without running the formatter, so their wrapping drifted. The same drift shows in the sibling translation units for the main form, files and snapshot handling. There QToolButton is included at the bottom, after the project headers. colour_list_model.h comes before change_colour_name_dialogue.h. Several ShowMessage and Link calls overflow, and the braced QWidget lists in OnTopToggler and FitToVisiblePanes are wrapped by hand. Fixing only one file would leave the check failing, so I will run the formatter over all of them together.

I will not hand-tune each line. I will just accept the formatter's output, even where it looks odd. The sorts initializer ends up with one pair per line, aligned under the opening brace. The long line in the Link call for EntriesDropped becomes a multi-line lambda body. The formatter also splits the prompt string in RetreiveColourPalette into two adjacent literals. Adjacent string literals are joined at compile time, so the message text stays the same. I need to check that the split falls between "you" and "like" with the space kept. The formatter also moves the QToolButton include in the main form file to the head of the project include block, after the blank line that closes the Qt block and just above the project includes, rather than leaving it at the bottom. Taking the tool's output unedited means the next formatter run leaves these files alone. Hand wrapping would drift again.

The risky spots are the ones where formatting might look like it changes meaning. The for loop in the sorts setup and the one in DeleteSelectedColours lose their single-line form, but each still has one statement as its body, so that part is fine. The two-line condition in IndexColour still ends in an early return. The move arithmetic in NameEditSpeedButtonClick is only re-indented, and the operator order stays the same. Reordering includes could, in principle, expose a header that depends on an earlier include. Qt headers and these project headers should each include what they need, but the build will confirm it.

Nothing outside formatting should change. There are no new symbols, no signature changes and no connection changes. Every Link target, lambda capture and argument stays as it was. If the project has a format-check target or a CI step for this, these files should now pass it. I should not touch the formatter configuration itself.

The right test is that the build succeeds without new warnings and the existing tests still pass unchanged. A second formatter run over these files should produce no changes. The one runtime detail worth checking by eye is the palette-append prompt. Its text is now split across two literals, so the dialog should show the same message as before.